The MIDI writer tests are hard to read. Each moment in a test takes several lines: one to set the clock, then one per voice event. Releases and envelope frames have to reach into the writer and the voice registers by hand. The expected event listings are also spread one event per line, so what happens at one point in time is scattered down the page. I want the test helper to let a test state one moment as one line, including gate off, envelope frames and sample on/off. That should make tests shorter and their intent obvious.

The test run helper keeps a writer and an array of SidVoice registers. Today `at` only sets the writer's clock from milliseconds, and `gateOn` and `held` return nothing. So every step is its own statement. Anything the helper does not cover is written out in the test. A release, for instance, calls `run.writer->voiceGateOff(run.set(0, kA4, 0x40), 0)` directly. The need is purely readability: the behaviour under test does not change.

I will make `at`, `gateOn` and `held` return the run by reference so calls chain, as in `run.at(20).held(0, f).gateOn(1, g)`. Chaining on the existing object fits better than a new builder type, because tests already hold `run` and `finish` or `finishBody` stay as they are. I also add the missing frame kinds:
- `released` sets the registers with the gate bit clear by default (0x40) and calls `voiceGateOff`.
- `envelope` sets frequency, control, envelope level, state and pulse width, calls `voiceEnvelope`, and only when the frequency is nonzero follows with `voiceHeld`. A zero frequency means an envelope-only frame.
- `sampleOn` and `sampleOff` forward to the writer, with `sampleOff` passing 0 as its second argument.

`set` keeps returning the voice so existing direct uses still work.

Order within a chain must be preserved, since several events at the same moment are order-sensitive. Two examples are two `held` calls in a row, and a `gateOn` on voice 1 before voice 0 to anchor tick 0. Chaining evaluates left to right, so that holds.

The tests using the helper then get rewritten to one line per moment. Expected listings are grouped per moment on one line, and a shared constant holds the fixed header events. The expected bytes themselves must stay identical. That identity is what confirms the refactor changed nothing.